When "open in full browser" fails because xdg-open is missing or finds no browser, the user gets no explanation of what went wrong. The wanted behaviour is that a failed hand-over shows a message box and writes to standard error, naming the cause, for example "xdg-open is not installed" or "found no browser (status 3)". The window must stay open and the stamp file must keep its old contents, with no stray files left next to it. In the other direction, if the stamp cannot be written, the browser must not be asked to open the page at all.

The Button3 path, "open in full browser", only has a test for the success case. That test checks that the address reaches the desktop opener, that the stamp becomes "200\r\n", and that no stray file appears. Nothing covers what the user sees when the opener cannot run or reports failure. Until now `shellOpen` gave back a plain bool, so the window had no reason it could show. With `ShellOpenResult` carrying a `reason` such as "xdg-open is not installed" or "xdg-open found no browser (status 3)", the window can build the box text "Cannot open the page in the default browser: " followed by that reason. I want the window tests to fix that wording and the outcomes around it.

The stamp has to be handled correctly in both directions. If the hand-over fails, the old stamp ("17\r\n" in the test) must stay exactly as it was. Nothing matching `dpn.qcf*` may be left beside it, hidden files included, so no temporary file or half-finished replacement is allowed. If the stamp cannot be written, the browser must not be asked. Writing the stamp first and opening afterwards would break the first rule. Opening first and writing afterwards would break the second. The window code probably needs to confirm the stamp can be written, then open, and only then commit the new value. I still need to look at how the window sequences `replaceFile` and `shellOpen` before I settle on that.

For the failing hand-over I use one table-driven test with two rows. In the "NoOpener" row, PATH points only at an empty temporary folder, so no xdg-open exists. In the "NoBrowser" row, a script exits with status 3. PATH is set to the temporary folder alone rather than prepended, so a real xdg-open on the machine cannot get in. Each row rewrites the stamp, resets `form`, and starts a new window, so the rows stay independent. `SCOPED_TRACE` names the row when a check fails. The remaining reasons, such as status 4, other statuses, signals and a bad interpreter, belong to the `shellOpen` tests, not here.

For the unwritable stamp I follow the existing `FailedStampWriteShowsTheErrorAndKeepsTheWindow` test. A plain file at `file` with Local AppData set to `file/share` gives an invalid stamp path, and the box reads "Invalid filename.". In this test xdg-open is a script that writes its first argument to a log, and here PATH is prepended, not replaced. The test then checks that the log was never created, which proves the hand-over did not happen.

Several tests now need to wait until a box has been shown and dismissed while the program keeps running. The old inline lambda checked that `boxes.texts` is not empty and that `QApplication::activeModalWidget()` is null. Repeating that in three places is noise. I am moving it into a small `boxClosed(boxes)` helper and using it in the existing stamp-write test as well. The helper must still require both conditions, not just an empty modal stack. Otherwise `keepsRunningAfter` could stop waiting before the box has even appeared.

Each test should pin down the same things. `keepsRunningAfter` returns 99, so the program is still running. Exactly one box appears, with the exact text. `form` is still visible. The stamp bytes are unchanged. The folder holds only `dpn.qcf`. For the unwritable stamp, there must also be no trace of the opener having run. The message going to standard error is left to the end-to-end tests.